On PostgreSQL, a page far into the report browser's list sorted by a text column is slow. The database walks the column's index but still reads every table row it passes on the way to the page, even though the index could answer on its own. Paging deep into such a list should be served from the index alone wherever the column's type allows it. The tests should check the ORDER BY the browser really issues, not one they assemble themselves. Without that, they can pass while the real list still sorts or reads every row.

Today these tests build their ORDER BY by hand. They take Terminos_Orden(campo, true, motor) and append ID. For a text column that gives three terms: the first kCaracteresClave characters of the Spanish key, Inicio_Clave of the column, and Clave_Filtro_SQL. The column's index is made on the same terms, plus ID on PostgreSQL, so the planner can walk it in the list's order. OrdenaTodo checks that no sort happens. It matches "FOR ORDER BY" or a node named "Sort (cost" at the start of a line or after an arrow.

The trouble is PostgreSQL. It uses an Index Only Scan only when the index holds every column the statement names. The index holds expressions over the column, not the column itself. So with LIMIT 64 OFFSET 1000 it visits the heap for every row it skips. Most indexed text columns are VARCHARs of at most 30 characters. For those, the "start" of the column is probably the whole value. Naming the column itself in the order and in the index loses nothing, and it lets the index cover the query. The plant's and scales' names (PLANTA, BALPAS1, BALPAS2) have no length limit. They must keep the cut start, and their rows will still be read.

One alternative is to keep the terms and add the raw column to the index as an extra key or an included column. That makes the index wider, and the order and the index would stop being one definition. Instead I let the terms depend on the declared length. Terminos_Orden and Indice_Texto_SQL already share Terminos_Texto, so the order and the index stay alike by construction. The catch is that the length comes from the connection's field types. Calling Terminos_Orden without a length gives the old terms, which would no longer match the PostgreSQL index. So the tests must ask for the browser's own order. I add a small helper, Orden_Del_Navegador. It opens a Conexion on the test database and takes Orden_Columna for Reporte and the column, then appends ID. The existing filter tests switch to it too.

There are edge cases. SQLite keeps no declared length, so its order and index stay as before. SQLite reads a table row only for the rows it returns anyway, so there is nothing to gain there. If PostgreSQL can use only a prefix of the index, it may plan an Incremental Sort. That still sorts runs of one key, so OrdenaTodo should count it as sorting, and its regex needs an optional "Incremental " before "Sort". The free-length columns must still be read through their index and must not be sorted, even though they are not index-only.

Other parts have to follow. The result set needs to report each field's declared length, and the index list must pass a length per column. Indexes already built with the old definition probably need rebuilding, and the migration path for that still needs a look. The paginated-list test should also walk a plate in the browser's order, so that finding a row's place agrees with the new terms.

The new test covers every text column the browser sorts by: the filtered ones, AUX7 to AUX9 and OPERADOR. For each, it plans a far page with LIMIT 64 OFFSET 1000 through the subselect. It requires that the index used is named ix_reporte_<column>_ci or _orden and that the plan does not sort. On PostgreSQL, it requires an Index Only Scan exactly when the column is not one of PLANTA, BALPAS1, BALPAS2.